A channel today assumes a single thread drives its connection, so SSH connections cannot be kept and shared, for example by several SFTP commands using one pooled connection. Channel state is touched both by libssh callbacks and by readers, with nothing guarding it. Threads waiting on the connection also learn nothing when a channel gains data or the server opens its window. Channels need to work correctly with several threads on one connection, and it must be possible to start a subsystem such as SFTP on a channel.

Right now the channel's State is filled by static libssh callbacks (on_data, on_eof, on_close, on_exit_status) and read by methods such as has_message and limit_queue, with no lock between them. That works only when one thread drives the session. Once a pooled connection is shared, another thread may be inside libssh processing input while this thread reads the queue or changes the limit. I'll take the connection's lock in those accessors and in release, and put a note on State that it is guarded by that lock. Release matters because removing callbacks while another thread is processing input could otherwise race with a callback that is already running.

Waiters also have to find out about progress made on someone else's thread. To do that I'll store a Connection pointer in State and call connection->changed() whenever a message is queued or data is accepted. The pointer is needed because the callbacks receive the State, not the Connection. Writers waiting for window space have the same problem. A channel_write_wontblock callback, on_window, signals changed() and returns 0. In open_session the wait pattern becomes: record the generation, release the lock, then wait, so no wakeup is lost between checking and sleeping.

I'm adding send_subsystem next to send_exec and send_shell so SFTP can run over a pooled channel. I'm also adding grow_window, which lets a caller advance the server's window by a given size using a scratch buffer. Tests should check three things: a waiter on another thread wakes when data arrives, when the window reopens, and when a limit_queue change races with an incoming callback. They should also check that release during concurrent processing never calls back into a destroyed State.